The end-to-end test that runs compiled Subroutine statements in the real engine covers loops, CALC and IF, but not the COMPUTE statement. COMPUTE should be checked the same way: the subroutine should reach LOGOUT only if COMPUTE gives the expected value. This guards against regressions in compiling and running that statement.

The ScRun test SubroutinesComputeWithLoopsCalcAndIf builds a statement program from helpers such as calc, test, line and unless. A loop leaves A at 34, and AI is set to 7 by CALC. unless checks a value and sends the run to END PROC (0) when it differs, so the process ends with LOGOUT (127) only if every check passes. COMPUTE is never used, so a broken compilation of it would go unnoticed. I plan to insert, right after the check that A is 34, a COMPUTE line built with line() that has operands at fixed columns: the target A at 4, the operator "*" at 31 and the source AI at 38, with "---" fillers at 0 and 34. That column layout is my reading of the statement format and still needs a check against the COMPUTE compiler.

A new check then expects A to be 238. That is 34 × 7, so COMPUTE multiplies the target by the source in place. Putting the statement after the check for A at 34 keeps that check meaningful. Keeping the checks on B, C and BI after the statement shows that COMPUTE leaves B, C and BI unchanged. The header comment should name COMPUTE, and I'll fix "ends" to "end" while editing it.